`nocteva db import` writes the star database only in catalogue order, with no sky-zone index. To get a zone-ordered database with its index, users have to run a separate indexing step afterwards, which means a second pass over a possibly large file. Import should be able to write the database straight into zone order, place the index beside it, and let the user choose the zone level or leave it automatic. Unless `--quiet` is given, it should report what zoning it did. `db synth` should offer the same option.

Today `run_import` builds `ImportOptions`, calls `import_catalog_file(input, output, options)`, clears the progress line and reports the result. Nothing on the command line asks for zone ordering. The library side is gaining an optional `ZoneRequest*` parameter that defaults to null. When a caller passes one, the database is written in zone order with its index, and `zones->result` describes the outcome. The command only has to wire this up.

I'll add `zones` and `zone_level` to `ImportArgs`. `zone_level` starts at `ZoneRequest::AUTOMATIC`. Zone ordering counts as requested if either the plain flag is set or a level other than automatic is given, so the extra `zone_order()` helper carries that rule. Giving a level then implies the flag, and users don't need to type both. The options are registered through the shared `add_zone_flags`, and synth does the same, so the two commands spell and document the flags identically. When zoning is off I pass nullptr rather than a default request, and existing imports behave exactly as before.

The zone summary prints after `report_import` and only when zoning was requested and `--quiet` is off. `--quiet` keeps its promise of printing nothing on success. The help text should mention the zone order and point to `nocteva db index`. Tests should cover a few cases. A level given alone turns on zone ordering. Without any zone flag no index is produced. `--quiet` suppresses the zone summary line. A failed import should probably leave neither the database nor an index behind, though that depends on the library and still needs a look.